A running task keeps its interactor alive. An active unit dropped by its owners should be freed at once, with its waiting task ending cancelled and a late answer rendering nothing. A task that resumes, including through delay or resumeOn, must still find its owner intact while the step runs and must stop if cancelled.

Today ResumeOnAwaiter::await_suspend dispatches a bare lambda that resumes the handle on the target executor. Its await_resume checks cancellation inline, repeating the same logic found in the suspend and ensureActive awaiters. The lifetime fix lets TaskContext carry the owner weakly, plus the home executor. Then a step on the home executor should lock the owner for its length, so that an interactor dropped mid-step goes away only once that step ends. So resumeOn should go through the shared detail::resumeStep with the frame's context instead of calling dispatch itself. Its await_resume should use detail::throwIfCancelled. I am not keeping a strong owner in the context, because that would bring back the leak.

For delay, the comment should say that ms <= 0 does not wait, but a cancelled task still stops there. That probably depends on the awaiter-resume cancellation check that other code now has; it still needs a look. Tests should pin that a dropped unit is freed, its task ends Cancelled, a late resolve returns false and nothing renders.